The Wayland end-to-end test starts only sway and KWin, so GNOME is never exercised, even though Varnolet is meant to capture the game there through Mutter's own screen-cast interface. I want the same test to run under GNOME's compositor on a headless output. The demo game runs full screen and Varnolet is started with --start, as a player would launch it. This matters because GNOME is a common desktop and its capture path differs from the others.

WaylandSession now knows two compositors, Sway and KWin. It finds XWayland's display as the X socket that appears after the compositor starts, and its environment carries only XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY. It also offers Click, with ClicksReachWindows reporting false on sway because headless sway has no input device. The test can start Varnolet with --start instead of clicking its Start button, so I can drop both members rather than extend the click workaround to a third compositor. Mutter is different in several ways. Its screen-cast interface lives on a session bus and delivers frames through PipeWire, so the session has to provide a private bus, PipeWire and WirePlumber, as a real GNOME session would. Guessing its X display from new sockets is less reliable than reading what Mutter logs about its XWayland, so I'll parse that. ReportedDisplay returns empty until Mutter has logged it, and the start-up wait keeps polling until then. Mutter's XWayland also probably needs an X authority file, so I'll keep busAddress_ and xAuthority_ and put them into the environment when they are set.

Building the command gets its own MutterCommand, which is not const because it may set up the bus and other session state. When the test runs as root, the X socket folder has to be the shared world-writable sticky one, or Mutter won't start XWayland. The test, parameterised over all three compositors, should check that the game comes up full screen, the overlay stands at its configured place, and a translation appears within the timeout.